The walk-in source doesn't match the project's formatting style, and neither do the files that change alongside it. Trailing comments use two spaces before the slashes instead of one. The braced list of values in addValues has column padding that no longer lines up with what the formatter produces. closedBillRefused is spread over several lines when a one-line form is expected. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The present code differs from the formatter's output in three ways. In leadingValue and ageValid, the trailing comments ("far beyond any counter…", "no age typed: sent empty") sit two spaces after the statement, where the style wants one. In addValues, the twelve-value initializer list is column-aligned with extra padding after number and zipCode, and that padding comes out narrower when reformatted. closedBillRefused has its short body on its own lines, but the style keeps a function that fits on one line on one line. None of this touches logic. The comparisons in leadingValue and ageValid, the order of values in addValues, and the outPatient/billingDate condition all stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style decides. That means the header comments, the test's include order and QTest data rows, and the activity trail's OpenSession and Append get reformatted too. Any change to behaviour would be a mistake, so the check is simple: the code builds and the existing walk-in tests, including nextNumber and entryChecks, pass without edits to their expectations. No new test is needed.